An open audio-file window does not keep up with the file's MyTambrel entry. If another window saves, moves or removes that entry, this window keeps showing the old values, and its title and "in collection" state go stale. A later Save can then overwrite those changes. Even after its own save, the window shows what was typed, not what the catalog kept: a tempo the catalog cannot take should read as unknown. Fields the user is editing must stay as typed. Also, when the file is written but the catalog update fails, the catalog's error reads as if nothing was saved. It should say the file was saved and that saving again will update MyTambrel.

Today `PropertyBoxObj` has one path where it merges a stored entry into the fields: `ReadUnreadEntry`. When a file opens while its catalog entry cannot be read, `OpenFile` snapshots the fields into `unreadShown_`. When the entry turns up later, `TakeChangedFields` keeps whatever differs from that snapshot as the user's edit and shows the rest from the store. Nothing reacts when the entry changes after that. Another window's save, a removal or a move never reaches this window. Its own `SaveToCollection` calls `ApplyCatalogChanges` but leaves the fields as the user typed them.

The window gets a `CatalogChanged` handler that scans the change list for entries whose current or former path is this window's path, and acts on the last one. Windows with no entry to follow return early: a new file, a download, one with an empty path, or one without a frame. If the match has `value1` of zero, or its path now differs from ours, this path has no entry. I clear `inCollection`, `catalogued` and `catalogUnread`, forget the stored sound count if it was for this path, and update the title. Otherwise the stored entry is taken in.

To share the merge, I pull it out of `ReadUnreadEntry` into one routine. It reads the current fields and takes the stored entry. When edits are to be kept, it lays the user's changes over the entry. The record's path is pinned to ours throughout. The routine fills the fields from the record, takes a new snapshot, and shows the merged fields on top only if they differ. For that snapshot to exist at any time, not only for unread opens, `unreadShown_` becomes a general `shown_` plus the tick state of "Pitch variations". A `RememberShownFields` call goes after every `ShowRecord` that fills from the record: in `CreateWindow`, after a new entry is added, and inside the merge. The old rule "if ticked, keep it ticked" was wrong once this runs often, since an unticked box is a choice too. So the tick is restored only when it differs from the snapshot. The old `OpenFile` snapshot goes, because `CreateWindow` now always takes one. Whether the shown samples are the catalogued ones (`catalogued`) stays untouched in the general case, because the entry may describe an older or newer version of the file. `ReadUnreadEntry` still sets it itself.

For the window's own save, edits must not be kept. What comes back is what we stored, possibly changed by the catalog (for example, a tempo read as unknown). So I wrap the `ApplyCatalogChanges` call in a `storing_` flag, and the handler then merges without keeping edits. The catalog layer also has to hand back the entry's stored `indexDate` in `UpdateFiles`, so that following windows take the entry as stored and dated anew, not the date the window sent.

For messages, I hold catalog messages for the whole of `SaveFile` in a scoped object that hooks the catalog message output and drops duplicates. Once the file is written, I release them. If the catalog step failed, the last message gets a note appended: the file was saved, MyTambrel was not, and saving again will update it. `storeFailed_` records this. It is set from `!canStore`, reset at the start of `SaveToCollection`, and set again when `UpdateCatalogFile` or `AddCatalogFile` fails. An analysis that fails or is stopped before `AddCatalogFile` does not set it. The destructor releases anything left with no note, so early returns still show what was held.

Tests should cover several cases. Another window's save updates unedited fields but keeps edited ones and the edited tick. A removal, or a move away from this path, clears the collection state and title. A move onto this path is followed. Our own save shows the catalog's normalised values, not the typed ones. A failed catalog update after a successful write shows one message ending with the note.